Re-comparing a selection of records after a run should work when one or both compared trees sit on another machine, the same way the full run now does. Today the re-compare looks each entry up with plain local path calls and compares contents by reading both files here. For a far tree that is wrong or unworkable. The wanted outcome is that a re-compare uses the same view of both trees that the run had. It should compare the contents of far pairs without pulling every byte across, and it should report when a tree becomes unreachable instead of silently misclassifying records.

Right now `Recompare` builds `dir1` and `dir2` with trailing separators and calls `LookUp` with a concatenated path. That goes straight to `platform::StatEntry`. When two equal-sized files need a content check, it calls `ComparePair(now)`, which reads both files locally. All of this assumes both trees are local directories. The run itself no longer assumes that. `ClassifyEntries` checks whether `trees_[0]` and `trees_[1]` are local, and if they are not it goes through `CompareByDigests`, using `DigestsInFlight` and `ContentComparison::ComparePairByDigests`. The re-compare has simply not followed, so a far tree gets stat'ed as if it were a local path.

I'll have `Recompare` take a `TreeOpener` and open both trees up front, keeping them as `unique_ptr<TreeSource>` for the duration. When no opener is given, it falls back to `MakeLocalTree(dir)`, so existing callers behave as before. The opener gets the directory, a cancel poll bound to `PollCancel()`, and an error string. If it returns null, I report the error through `sink_->Failure(error, true)`, unless the user cancelled, and return the outcome with `cancelled` set. No record is touched in that case, because nothing was looked up yet.

`LookUp` changes to take a `TreeSource&` and a name relative to the tree, and it calls `tree.Stat`. The ENOENT/ENOTDIR handling and the error path stay as they are. Side one now uses `record->name` and side two uses `f.nameInDir2`. `f.path1` may still matter elsewhere in the function, so I'll check before touching it.

For content I considered routing everything through digests, since a local tree could serve them too. But the local path has its own tuned reading, cold-read detection and progress behaviour, so I keep `ComparePair` when both trees are local. Only when a side is far do I build a one-pair `DigestsInFlight` whose callback fills in the names and `size1`, and then ask `ComparePairByDigests`. The `readFile` flag is `Vergleichsalgorithmus == 1`, matching the run. If `contents_.treeLost` comes back non-zero, it names the side, 1 or 2. I then report `trees[treeLost - 1]->Failure()` unless the user cancelled. `ComparePairByDigests` also sets `cancelled` in that case, so the existing `if (contents_.cancelled) cancelRequested = 1` stops the loop and the pair's result is not settled. That matches how the run treats a lost tree. `content` starts as `kDifferent`, so a size mismatch still needs no read.

Edge cases include an opener failing on the second side after the first succeeded; the first tree is then just destroyed. Cancel during opening must not produce a failure message. A dir2 spelling that differs from `record->name` must be what gets stat'ed and hashed on side two.

Tests should cover these cases:
- with no opener, re-compare behaves exactly as before on local trees;
- a fake non-local tree drives the digest path and yields equal and different verdicts correctly;
- an opener returning null gives one failure and a cancelled outcome with records unchanged;
- a tree lost mid-hash reports that side's failure and leaves the record unsettled;
- a cancel during hashing reports nothing.